Apply's Lua check of Labels.lua has gaps. A library call that runs long without executing Lua instructions, such as a backtracking pattern or a vast table.move, can freeze the app, because the instruction hook never fires. A huge table is collected in full before any size limit applies. If the saved file stops partway through, through an error or a bound, a change placed after that point passes the check, yet the simulator never sees it. The check should finish in bounded time, refuse such changes, and say where and why the run stops.

Today runScript builds a Sandbox with no deadline and reports a run through an error string plus an exceededBounds flag. judgeWrite runs both the old text and the new text at every label level, then compares them with failsAnew. That function flags exceededBounds, or an error message that differs from the old one. Anything that gets past this goes to Comparison, and if no path is left unexplained the write is accepted. Unfolding checks its bound only on entry to unfold. Inside the table loop it gathers every key with lua_next before that check runs again, so one vast table is sorted whole first.

I see three causes. The sandbox hook only sees Lua instructions, so a long C call inside the library can run for as long as it likes. A run that stops early defines only what it reached, so an intended change beyond the stop point leaves old and new values identical and Comparison finds nothing wrong. And when the old run was itself cut short at a bound, its values are incomplete, so no comparison against them means anything.

For the hang I could try to interrupt the C function, but Lua has no clean way to do that. Instead each run gets a thread of its own, which runs a packaged_task and is detached. The caller waits until the deadline plus giveUpAfter and then moves on with a Time stop. The abandoned thread ends by itself at its next instruction, because the Sandbox now carries the deadline. runAtEveryLevel splits the remaining time across the levels with shareOf. Once a run has been given up, with kind Time and line 0, the later levels reuse that result rather than start more busy threads. literalValues gets the same wrapper with a short literalTime.

The error string and flag become a RunStop that holds a kind and a line. stopOf maps each RunEnd to one: Error carries the parsed line and message, and the bound stops carry lineReached. Two stops compare with sameAs rather than by message text alone. If the old run stops at a bound, the verdict is oldRunStops. If the old run stops for its own reason, such as an error, the new run may stop the same way, but only when every intended change showed up. To know that, Comparison records each change that explains a difference, and each known-place value change it checks. Any Key change counts as not seen, and everyChangeSeen reports the result. Unfolding counts the keys that are waiting, so the bound applies while keys are still being gathered, and sets tooLarge instead of touching the run. Finalizers are run at the end and must also finish within bounds.

Re-running the old text on every Apply is wasteful, and it also spends the deadline twice. So judgeWrite takes the old LevelRuns and returns the new ones through an out parameter. The caller keeps savedRuns and replaces them after a successful write, and the old text-based overload remains for tests. The caller side also needs changes: a check runner that can move the work off the UI thread, and messages for the "stops in the same way" and "cannot run to its end" cases, with a "line %1: %2" detail.

Tests should pin down several things. A run with no stop reports nothing. A table too large ends as TooLarge rather than being gathered whole. A change placed after an error in the old script is refused as oldRunStops. A script that stops at a bound refuses every change. And a long-running pattern returns near the deadline instead of hanging.